Opening a very large file never brings up the size question until the whole file has been read through, which takes a long time. The free-memory check also undercounts what the editor needs, since line layout comes on top of the style bytes. Users should be asked about a large file by its size before any reading, and a file that cannot fit should be refused.

Today judgeOpen only refuses an unmeasured file when its size exceeds availableMemory / kMemoryPerFileByte. Otherwise it returns Open, so the Ask verdict for size waits until the shape is measured. That means reading through a file of several hundred megabytes before the user is even asked. The factor of 2 counts the text plus one style byte per character. It leaves out the layout of the lines, so I raise kMemoryPerFileByte to 3.

For an unmeasured shape, size above kAskAboveSize should give Ask, and this works even when the available memory is unknown. Once the file is measured, only a long line should still ask. A file large enough to be asked about by its size has already been asked, so asking again would be a second question. The header comment has to describe this. The tests should cover these cases:
- A refusal at the new factor.
- Ask at one GB.
- Open exactly at kAskAboveSize, because the comparison is strict.
- Ask with memory unknown.
- A measured large file with a long line now opening.
- The size-only wording of largeFileQuestion.